The log view can only show lines as decoded text, so anyone debugging a device cannot see the exact bytes a peer sent or that we sent. That matters most when a stream cuts a multi-byte character across chunks, or carries NULs or bytes that do not decode. We want a hex view of the log. It should show each line's raw bytes as they arrived or left, with their moment, and switching between text and hex should redraw the view.

Today the log only hands out decoded text: Text, Measure and TailStart all work on what a line reads as in its own code page. A character cut at a chunk's end is read whole on its line, and a stream-end line stands for the rest of a cut character. A hex view cannot be built on top of that. It needs each line's own bytes exactly as stored, whatever character they split. So the log gets one accessor that copies a line's stored bytes out with CopyOut and gives its second as a time point. It tells the caller what kind of line it was. Datagram, stream and sent lines give bytes. A stream-end line gives nothing of its own, since its bytes sit on the line before. Notes, the in-memory note and an index past the end count as the program's own text. I prefer this to a second decoded form, because the view-side helpers can then choose how to render each kind. The view also has to remember which form it holds, so a form switch forces a replace instead of appending lines in the wrong form.

The test pins down the following. A line with a cut character yields only its own bytes, including an embedded NUL, so the lengths must be explicit. The completing stream line yields only the trailing bytes. A stream-end line reports the cut-end kind with empty output. A line past the end reports text. After a clear, a line that completes a cut character still reports only its own bytes.